The search driver's fallback answer is tested only against the real clock. That answer is the first legal move in scan order, scored with the static evaluation at depth 0, and it applies when there is no time, no depth, or a stop before the first iteration. Nothing shows that the answer holds when the clock ticks coarsely or never advances at all. I want the fallback pinned for several clock grains, including a frozen clock, so a coarse or stuck timer can never change which move the engine reports or make it search.

Today the fallback test loops over a handful of positions with combinations of depth, think seconds and an early stop flag. For each one it calls CalculateBestMove and checks four things: the first legal move in scan order, a score equal to EvaluateBoard, a reached depth of 0, and zero nodes. It runs with whatever clock the process provides. Those cases mix zero or negative depth with zero time and a pre-set stop. If the driver's time checks behaved differently on a clock that jumps in large steps or never moves, the current test would not notice. A frozen clock is the nastiest case, because any deadline logic that waits for time to pass could loop or start an iteration it shouldn't.

The test already has a controllable clock in TestClock, constructed with a grain, and it probably installs itself for the scope. I want to nest a loop over grains 0, 4, 15 and 50 inside the case loop and build a TestClock per iteration. Grain 0 is the clock that never moves. I'd rather parametrize the existing test than write a separate one, because the expectations are identical and the point is that they don't depend on the grain. SCOPED_TRACE carries the FEN and the grain into every failure message, which replaces the per-assertion `<< c.fen`.

The assertions stay exactly as they are: move string, score equal to the static evaluation, depth 0, nodes 0. stop_requested still has to be reset after each call so later iterations aren't poisoned. The comment above the test should say that the fallback holds whatever the clock's grain, a clock that never moves included.